The lowest/highest version aggregates get slow on long inputs that mostly share a common prefix. Each time a row beats the current winner, its whole version text is parsed again from scratch into a fresh part list, even though its leading tokens are already known to equal the stored list's. The aggregate results must not change: same winners, same tie rule (the earlier row is kept), same handling of malformed rows. What I want is for a new winner to reuse the matching leading parts and their storage, so that only the part of its text that differs is parsed.

Today `text_wins` walks the text one token at a time against the stored `version_part` list and answers only yes or no. The loop already knows the answer I need. It knows how many tokens compared equal before the deciding one, and where in the text that deciding token starts. That knowledge is thrown away. `consider_row` then calls `version_state_replace`, which reparses the whole text. I will make `version_text_wins` return a small result instead of a bool. The result holds the win flag, the count of equal leading parts, and the byte offset where the differing tail begins. The header comment should say what these fields mean, including a sentinel for "no tail".

The decision logic itself must stay as it is. A token that orders on the winning side wins, provided the rest is well formed or the token is last. When the list runs out first, only a text ordering after it can win, and only if the rest is well formed. When the text runs out while every token is equal, it orders before the list only if the list has more parts. That last case is the odd one. The text's final token equals a part, so one more part is kept than the loop counter shows, and there is no tail to parse at all. I will express that case as its own return, with `kept + 1` and the no-tail sentinel, rather than folding it into the general order check as now.

In `streamed_token_order` I want the digit path to be explicit. Today a digit-led token against a number part only reaches `leading_number_order` when `first_byte_order` happens to return 0. Otherwise it can fall through to a token-end scan from `cursor + 1`. I will route every digit-led token against a number part through the number comparison and return its order directly. I will set `stop` only when the walk continues or the token wins. That way the deciding token and its end are settled in one place. I still need to confirm that this gives the same orders as before for tokens with trailing non-digits.

On the caller side, `replace_winner` handles three cases. With zero kept parts, it falls back to a full replace. With no tail, it cuts the list after the kept parts and frees the rest. Otherwise it parses the text from the tail offset with `version_parse_recycling`, feeding it the detached old records so that their word buffers are reused, and appends the result. The text storage must be reserved before any of this. A failed tail parse must clear the state rather than leave a half-spliced list behind. This only works if parsing is token-local, meaning a tail parsed from a token start yields the same parts a full parse would. That is probably true, since the offset always sits at a token start, but it is worth checking.

Tests should compare the spliced result with a fresh parse across several cases: a winner that differs at the first token, one that differs mid-list, a shorter text winning under lowest, a longer text winning under highest, and numbers with differing digit counts. They should also cover a winning row whose tail is malformed, and check that losing malformed rows are still ignored.